Test helpers that synthesize media and parse FLV output are very slow under the sanitizer builds. Two steps take seconds each: generating noise luma one random draw per pixel byte, and reading a few-megabyte FLV file into memory one character at a time. This slows the sanitizer test runs and risks timeouts. The helpers should produce equivalent data, meaning random-looking luma planes and the full file contents, at a cost that stays small even when instrumented. Callers should see no change in behaviour.

In encodeMedia, the luma loop calls rng() once for every byte of every row of every frame. It keeps only the low byte through a uint8_t cast. Under the sanitizers, each of those calls and indexed stores carries instrumentation overhead, and across many frames that adds up. Each rng() result is at least 32 bits wide, so I can cast it to uint32_t and memcpy four bytes at a time. The loop then steps x by 4. The only edge case is a width that is not a multiple of four. For that I clamp the copy length with std::min(4, width - x), so the tail of the row never writes past width into padding or the next row. The bytes differ from before, but nothing should depend on exact noise values. That still deserves a quick check of any test that compares against fixed checksums. The chroma fill stays as it is.

In readFlvTags, building the vector from istreambuf_iterator goes one character at a time, which is costly when instrumented. I open the file with ios::ate, take tellg as the size, size the vector, seek back to zero and do one read. The edge cases are a missing file and a failed tellg. A failed stream gives size 0, and a negative size is clamped to 0. After the read I resize to gcount so a short read leaves no stale zeros. The existing size check of under 13 bytes and the "FLV" signature check still reject empty or foreign files. Existing tests over these helpers should keep passing unchanged.